When a hash statistics command (diag_dpp_se_hash_stat_prt or diag_dpp_se_hash_stat_clr) is given an out-of-range slot or function id, the refusal is logged, but the log entry names the internal helper that did the range check rather than the command the user actually ran. Someone reading the log cannot tell which command got the bad argument. The log entry for a refused slot or function id should name the command whose argument it was, as other diagnostics already aim to do, so that log lines point straight at the caller's mistake.

Both statistics commands hand their slot and fun_id to the shared helper diag_dpp_hash_stat_get in the anonymous namespace. That helper checks fun_id against 0..HASH_FUNC_ID_NUM - 1 and slot against 0..DPP_SE_SLOT_MAX - 1 with VEXA_CHECK_INDEX. The macro probably captures __func__ where it expands, so the logged function is the helper and not the print or clear command. The return codes are fine. Only the attribution is wrong.

I can't move the checks into each command without duplicating them, and I'd rather not turn the helper into a macro. So I'll give the helper a const char *func parameter and have each command pass its own __func__. Inside the helper I can't use VEXA_CHECK_INDEX any more, because it would still pick up the local name. I'll call the underlying vexa_check::index_fast directly with the same bounds, __FILE__, __LINE__ and the passed-in func. The leading arguments 0 and false are the values I believe the macro itself supplies, and I need to confirm that against the macro's definition so nothing else in the log changes. The file and line then point at the helper, which is acceptable because the check really happens there. The item-print lambda in the other file uses the same pattern, capturing fn outside the lambda, so the two stay consistent.

The only callers are the two commands, and both get updated. The order of the checks stays the same: fun_id first, then slot. A test should call each command once with fun_id equal to HASH_FUNC_ID_NUM and once with slot equal to DPP_SE_SLOT_MAX. It should check that the return code is unchanged and that the log names diag_dpp_se_hash_stat_prt or diag_dpp_se_hash_stat_clr respectively. It should also check that in-range values at the upper bounds are still accepted.